The transitions stripes diagram is hard to read and hard to print. The time axis shows only tick marks, with no second numbers, so users must count ticks to find a moment. There is no way to pick a zoom that fits the whole diagram into a given area, for example a page or a window. There is also no legend explaining what each colour and pattern means. I want three things. The axis should optionally number the seconds, with label spacing that suits the zoom. The diagram should be able to fit an area within sensible size limits while keeping names legible. And there should be a legend that wraps to the available width and uses the diagram's colours. All of this needs test coverage.

Today the renderer draws a header row: the names column holds "Grupa" and the time area to its right holds only ticks. The view can report its own size for a given second width and signal height. Nothing chooses that scale for a target area, and nothing explains the colours. Each of the three features needs behaviour in the view and renderer, and each needs a test in the stripes renderer suite. The current tests cover alpha blending, time bars and every class of picture, but none of this.

For the seconds, the label step has to depend on how wide a second is. Wide seconds (10 px) can carry a number every fifth second. Narrow ones (3 px) need far fewer, every twentieth. The standard width of 8 can reasonably land on 5 or 10, so the test should accept either but still check that labels appear at whichever step the renderer reports. The test can't reliably compare glyphs, so it looks for dark pixels just right of each labelled tick in the upper part of the header. Those pixels must be present with seconds on and absent with them off. When the step is at least 10, it also checks that a spot halfway between labels stays clean. The start index is negative (−10), so the first label has to be rounded up to a multiple of the step. Finally, the names column must come out pixel-identical with and without labels, so the numbers never overwrite "Grupa". The renderer probably needs a switch to show seconds, a way to query the chosen step and the header text height, and I still need to look at how it lays out the header.

For fitting, the natural approach is to lay out once and then divide. The width left after the names column, divided by the number of seconds in range, gives the second width. The height below the header, divided by the row count and minus the gap, gives the signal height. Width is clamped to 3..40. Height has a floor of max(5, header text height minus gap), so rows never get closer together than the text of the names. A pure "fill the area" answer would shrink rows past readability, which is why I clamp instead. The test checks three cases: a roomy area, a tiny one (30 rows in 60 px must settle exactly on the floor, and 100 px wide must give width 3), and many rows in a large area. It also checks that the fitted size stays inside the area unless a bound forced it out, and that one more pixel per second or per row would overflow unless the value is already 40. That pins the result as the largest fitting value, not just some fitting value.

For the legend, the entries cover every signal picture, the "outside the transition" look, the slack bar and the too-short-intergreen bar. The samples are drawn at a fixed size through a separate renderer that copies the view's colours, so the legend doesn't change with zoom. The paint function returns the height it used and accepts a null painter, which makes measuring cheap.

The legend test measures one row at a very wide width, then at width 1. At width 1, every entry wraps onto its own row, so the height must be the row height times the number of texts. I also check that the texts include a couple of known Polish labels.

Then I paint one row and scan around its middle for pure green, pure red and the slack colour. That proves the samples really use the renderer's palette and the slack bar's colour. It also means the view needs to expose the slack colour.